When a movie's script runs too long and the page stops it, the "script stopped" notice can reach whatever movie was given afterwards, even one the page has not begun yet. The new movie then gets blamed for the old one's stop. The notice should only be reported against the movie the page is actually playing.

Right now PlayerPage emits scriptStopped for every script-stopped log line. That line doesn't say which movie it belongs to. A long-running script holds up the page, so loads of movies given later sit waiting behind it. The stop shows up after those loads were given and gets credited to the newest movie. The control knows generation_, the load in progress, but not whether the page has started a player for it. I'll keep a started_generation_ and set it in OnHostEvent when a "started" event arrives for the current generation. Then a small predicate, PlaysMovieGiven, is true only when no movie is pending, we aren't probing, generation_ is nonzero and started_generation_ equals generation_. The page checks it before emitting.

I'd rather do this than clear a flag on each new load. The "started" event already comes from the page tagged with its generation, so matching it ties the stop to a confirmed start. If a stop arrives before the first load, or during a probe, it is dropped. Tests should check three things. A stop that arrives after a new movie is given but before it starts must not be emitted. A stop after that movie starts must be emitted. A stop during probing must be suppressed.